Journal DNs are matched case-sensitively today. A client that spells a DN with different letter case gets a separate journal entry and cannot find the existing one. LDAP compares the usual naming attributes ignoring case. DNs should be filed and found ignoring ASCII letter case, both in the journal and in the data writer, so that each DN has one entry however a client spells it.

This file is a test helper. It has its own find, which hashes a DN with string_hash and walks journal_table. It also has expect_consistent, which checks that each entry's dn_hash equals string_hash of its content. The journal is moving to a case-insensitive hash, string_hash_nocase, behind journal_dn_hash, and bucket lookup will compare with cmp_value_nocase. After that, these test checks would compute a different hash than the stored one, and find would probably look in the wrong bucket.

The test has to hash the same way the journal does, so I call journal_dn_hash in both places. I don't call string_hash_nocase directly, because the helper should follow whatever the journal declares. The content(e->dn) == dn comparison in find stays exact. That is fine because the test looks up stored DNs by their own spelling. A separate test should pin down that DNs differing only in case resolve to one entry through journal_find.